Each scan currently records a fresh verification time for every unchanged file, so running a scan twice in one day rewrites the whole catalogue for nothing. The last verification only needs day resolution. A file already verified earlier the same day should be left as it is. A file last verified on an earlier day should still get an updated verification time, so the record stays meaningful without needless writes.

In the scanning code, a file whose fresh hash matches its record is counted as verified and then falls through like the other branches. Probably that yields the fresh record to be stored, which carries `now()` as `verifiedAt`. So every unchanged file gets written again on every scan, even minutes apart. I want the verified branch to return `std::nullopt` when the stored `verifiedAt` and the fresh one fall on the same day. Then only a verification on a new day is written. I compare whole days, not a fixed 24-hour window, because a window would make "verified on" drift and never match a date. I will do it with a small `sameDay` helper that divides by seconds per day in UTC. For negative timestamps it floors the division rather than truncating toward zero, so a time just before the epoch does not share a day with one just after it. The rerecorded and mismatch branches stay as they are.

The test should scan once and read the records. It then pushes `a.txt`'s `verifiedAt` back three days through a read-write `CatalogueStore` and scans again. `a.txt` must come back at least as new as the first verification. `b.bin` must keep its exact first value, proving nothing was rewritten. That last check only holds if both scans fall on the same UTC day, so I guard it to avoid a false failure around midnight.